The lesson reader decides whether a lesson file is UTF-8 by checking it piece by piece, but it applies its own hand-written byte rules, separate from the code page's decoder. The two can disagree about what counts as well-formed, so a file could be accepted by one and rejected by the other. I want the piecewise check to give exactly the decoder's verdict, however the text is split into pieces, including when a character straddles a piece boundary.

Today Utf8Check::feed walks every byte through a small state machine. It keeps a count of continuation bytes still due in pending_, and the allowed range of the next one in low_ and high_, narrowed for E0, ED, F0 and F4. That is a second copy of the UTF-8 rules next to decodeUtf8. Keeping it in step by hand is fragile, so I don't want to patch the state machine. I want feed to call decodeUtf8 directly.

The difficulty is a character cut by the end of a piece. I plan to keep its start, at most three bytes, in a cut_ string. When the next piece arrives, I append enough of it to make up four bytes and decode from there. To judge whether an unfinished tail can still become a character, I pad it to four bytes with 0x80 and, separately, with 0xBF. If either padding decodes to more than the tail's length, the tail is a real start. Only the byte after the lead has a narrower range, and one of those two ends always falls inside it. If the new piece is too short to finish the character, the text stays valid only when the whole piece was taken and the result is still completable. Otherwise it is invalid. In the header, validAtEnd becomes valid_ and cut_.empty(), and the doc comment names decodeUtf8. std::min needs <algorithm>.

The test should take every one-, two- and three-byte sequence over the boundary bytes: ASCII, the range ends, the overlong and surrogate edges, and bytes that never occur. It should also cover four-byte sequences for each boundary byte from F0 up. Each text is split at every position and also fed byte by byte. The result must match isUtf8, which probably goes through the same decoder.